The sources follow no single formatting style. Pointer and reference marks sit next to the name in some places and next to the type in others. Short switch cases spread over two lines. Trailing comments drift out of line, and long calls wrap in different ways. The Windows filesystem code, the POSIX code and the shared header should all read the same, so that the project's formatter can run over every file and leave nothing to change. Nothing about behaviour may change. On Windows, the system headers must still come in the order they need.

The Windows filesystem layer is written in a different style from the one the formatter is now set to produce. Parameters are written as `const char *name`, `EntryInfo &info` and `std::wstring &out`. Every `case` in `ErrnoOf` and `ErrorText` puts its `return` on the next line. Long calls such as the two `MultiByteToWideChar` calls, `FindFirstFileExW` and `BCryptGenRandom` wrap after the first few arguments. The POSIX implementation and the shared header use the same old habits, so this is not a one-file issue. I want the whole filesystem layer reformatted in one pass. The later, real changes should then carry no layout noise.

The target style is clear from what the formatter produces. Pointers and references bind to the type: `const char* name`, `EntryInfo& info`. A short case label keeps its statement on the same line, which turns `ErrnoOf` into a compact table and makes it easier to check against the error list. Trailing comments line up in a column. In the `Descriptor` struct that means the comments about `path` and `lock` shift by one space, while the one about `handle` stays put. In the header, the comments on `mode` and `modTime` move back by one. A long call now breaks after the `=` or the opening parenthesis and keeps its arguments on one line within the column limit, rather than hanging them under the first argument. In `RenameAt` the lambda passed to `Patiently` now sits on a single continuation line.

One point needs care: the includes. `<windows.h>` and `<bcrypt.h>` sit next to each other in one block. If the formatter sorts includes, it puts `bcrypt.h` first, and that header does not compile without the types from `windows.h`. I could switch formatting off around those lines, or split them with a blank line. I prefer a short comment line between them saying that the second header needs the types of the first. That splits the block so sorting leaves the order alone, and it tells the next reader why the order matters. A bare blank line would invite someone to "tidy" it away. The `NOMINMAX` guard above them stays as it is.

Everything else must be purely about whitespace and line breaks. I check each reflowed expression for an unchanged meaning. The biggest one is the `taken` condition in `RenameNoReplaceAt`, with its mix of `||` and `&&`. Its parenthesised `ERROR_ACCESS_DENIED` group has to stay grouped exactly as before, and the new breaks only move where lines end. The `Closer` struct, the `Patiently` calls and `kWriteThrough` keep their text.

The same pass has to cover the header and the POSIX implementation. Otherwise declarations and definitions disagree in style. The staging code that calls into this layer also uses the old spelling in places such as `AllZero`, `StartWriteback` and the `catch (const std::exception &)`, so it gets the same treatment. I will probably look over the rest of the project too, so the formatter comes out clean everywhere.

For checking, no new behaviour needs a test. The real checks are these: the code must build on Windows and on Linux, the existing tests must pass unchanged, and running the formatter in check mode must find nothing more to change. The Windows build in particular proves the include order survived.